The " (97 entries)" / " (1 entry)" / " (empty)" wording used by the change listing lives as a private helper in one command file. Other output needs the same wording, so it should be shared, so every command words folder contents the same way.

Right now, when print_changes writes the text form, it appends a folder's entry count through a local entries_text(std::int64_t). That helper returns " (empty)" for zero and otherwise " (N entry)" or " (N entries)". The JSON branch does not use it. Changes with a negative entries value, which probably means "not a folder listing", get no suffix. I want the same phrasing available to other output. The natural place is the shared text-output module, next to human_size, with a comment giving the three shapes. So I am moving the function there and dropping the local copy.

The shared version takes std::uint64_t, like human_size and the other counters, rather than keeping the signed type. The caller already checks entries >= 0 before calling, so a static_cast to unsigned is safe at that one call site. The text must stay exactly as before. A test should pin 0 to " (empty)", 1 to " (1 entry)", a larger count to the plural form, and that a negative entries value still adds nothing.